When the settings file cannot be written at exit (a full disk, a size limit, or a folder that is really a file), the user is shown the same "Failed to write the settings file" error box several times. It appears once for each part of the settings that the window and then the engine store. It should be shown once, and every part should still get its attempt.

Today each step of the exit runs under its own Guarded call. That covers FormClose or Terminate, then the search paths, FormDestroy's placement, toolbar and meter saves, the recent list, and finally RunProgram's engine->RealTimeEngineDestroy. Guarded shows whatever the step throws, and that keeps the steps independent, which I want to preserve. The cost is that one shared cause, an unwritable registry file, produces one identical box per step. Wrapping the whole exit in a single try would stop at the first failure and lose the later parts. So I'll keep per-step guarding and remember which messages have already been shown across the sequence. A std::exception is keyed by its what() text, and an unknown exception by an empty key. Distinct failures still each get a box.

The sequence has to be shared by the window and the engine. The main form owns it and exposes it. RunProgram runs the engine's destroy through it before main.reset(), because the form goes away there. When there is no main form, it falls back to a local sequence. The test writes a file named "blocker" and points the registry file at a path beneath it. It then triggers FileExitItemClick once the window is visible and checks that RunProgram returns 0. It also checks that exactly one dialog box appears and that it contains the settings-write message.